The campaign tests that simulate several workstations sharing one campaign each set up their workstations by hand. Both tests declare their own identical workstation struct, repeat the same dozen or so steps to start the core, create the call station, join the campaign and configure the task, and repeat the same loop that waits until every task has stopped. The copies can drift apart, and adding another multi-workstation test means copying the block again. The setup and the wait should be shared, with the tests still checking exactly what they check now.

Both multi-workstation test slots follow the same pattern. Each declares a function-local struct holding a TempDataFolder, a CoreStartup, a CallStation and a CampaignStore. For each workstation it calls startCore against the shared database address and creates the CallStation on the shared VirtualClock. It then switches the line to simulated, sets the channel count, creates the CampaignStore under a "ws%1" name, calls createOrJoin, appends the campaign numbers to the station and points the task at the campaign with its message path and tries. The wait after StartTask is the same inline lambda in both places: it returns false while any station's task is still running.

The only real differences between the copies are inputs: the channel count (8 against 4), the campaign name, the task id, the number of passes and, for the first test, a message path held in a local variable. I want a single Workstation at namespace scope with a join method taking the clock, address, store name, channels, campaign name, numbers, task id and passes. QVERIFY and QVERIFY2 only work inside the test function itself, because they return from it. So join cannot assert. It returns an empty QString on success and the reason otherwise: the core error, the setChannels error or the createOrJoin error. Each test keeps one QVERIFY2 on that string, so failures still report the message. The struct keeps its members public because the tests reach into station and campaign afterwards.

Some differences need a look. The restart test set triesText to a literal "1", while the other used the passes the join returned. Taking joined->passes in both places gives the same value here, because the restart test asks for one pass. It is also the more honest choice, since a joining workstation should run the campaign's passes. The message path inside join is the demo message.wav from sourcePath, which the restart test already used. I still need to check that the `message` local in the first test points at the same file; if it does, that local probably becomes unused and can go. Per-test details stay in the tests: setCallsPerSecond(4) and the result-collecting connect in the first test, and the call-counting connect in the restart test. The restart test now connects via ws->station->task() directly, since it no longer needs a task reference for anything else.

The stopped-wait becomes a free function, allStopped, over the vector of workstation pointers, so both advanceUntil calls shrink to one line with the same 48-hour bound. I considered a fixture class that owns the vector and the clock, but the tests differ in how many workstations they make and what they connect. A small struct plus a free helper is enough without hiding the flow of each test.

One edge case carries over unchanged: the result of campaign->numbers(&error) is dereferenced without a check, as before. I keep that behaviour rather than change what the tests tolerate. Member declaration order matters for teardown. The campaign and station are destroyed before core and folder, which matches the old struct, so the layout stays identical.

This is a test-only refactor, so the check is that both slots behave as before. Every number in the first test must still get exactly `passes` results across three workstations. In the restart test, endedWhileAway must still be below the number count after the server comes back, and every number must be called. A failing join must still surface its message through QVERIFY2 rather than crash on a null station.